The dock, folder, page-dot and Control Center media header/volume view classes are set up only as part of the home screen and Control Center class tables. Frameworks that load outside SpringBoard therefore don't get a consistent set of SpringBoard's views. The group-rows test's "Home screen elsewhere" framework should keep working once those views are defined together as SpringBoard's views.

The view classes are being moved out of the two install tables into one shared set of SpringBoard views. From kHomeScreenClasses that means SBWallpaperEffectView, SBDockView, SBFloatingDockPlatterView, SBFolderIconBackgroundView, SBFolderBackgroundView and SBIconListPageControl. From kControlCentreClasses it means MediaControlsHeaderView, MediaControlsVolumeContainerView and MediaControlsVolumeSlider. After the move, installHomeScreenClasses and installControlCentreClasses no longer register those views. SBFolderIconBackgroundView subclasses SBIconBlurryBackgroundView, which stays in the home-screen table, so its superclass is defined elsewhere; how that ordering is handled needs checking.

In this test, the "Home screen elsewhere" framework installs the home-screen and Control Center classes directly, for identities that are not SpringBoard. Without the views, its rows would lose classes they expect. The fix is to call sim::installSpringBoardViews(rt) first in that install lambda and include its header, rather than putting the classes back in the old tables. That matches the new split. Other tests and frameworks that call these installers probably need the same call. The test should still pin that each row follows its group's condition.